Thread state, module state and temporary handle maps all live in one source file, and almost every framework source file pulls in the catch-all afxwin.h and afxcmn.h headers. Each piece therefore depends on everything else. That makes builds slow and hides which part of the framework relies on what. The wanted outcome is that this file holds only per-thread state and its temporary handle maps, and that it includes only the headers it really uses. Behaviour stays exactly the same.

Right now this file does two jobs. It keeps the thread_local AFX_THREAD_STATE pointer, which AfxGetThreadState creates lazily, along with AfxDeleteTempMaps. It also owns the application module state: the g_appModuleState object, the AFX_MODULE_STATE constructor that installs AfxWndProc, AfxGetModuleState with its fallback to the app state when the thread has none set, AfxGetAppModuleState, AfxSetModuleState, and the AFX_MAINTAIN_STATE2 constructor and destructor. Module state is its own concern, and the DllMain file is already switching to include a dedicated module-state header. So I'll move all of the module-state code into its own source file next to that header. It has to move without any change in behaviour. The fallback in AfxGetModuleState must still return the app state when m_pModuleState is null. AfxSetModuleState must still return the previous effective state, not the raw field.

The temp maps touch DCs, menus, image lists and windows. So in place of afxwin.h and afxcmn.h I'll include the module-state, DC, menu, image-list and window headers. I could have kept the umbrella headers and only moved code, but the other files are moving the same way, toward narrow headers. Examples are dialog data exchange and CDialog, and CFrameWnd now goes through a shared class-registration helper. Leaving this file on afxwin.h would defeat that.

g_appModuleState has to be defined exactly once in its new home, or links will fail or states will be duplicated. Tests should check that AfxGetModuleState returns AfxGetAppModuleState by default. They should also check that AFX_MAINTAIN_STATE2 restores the earlier state when it goes out of scope, and that temp maps are still cleared per thread.